When the replacement pairs feed each other, for example "a" → "aa" listed forty times, each pair doubles the text. A tiny input then grows without bound until memory runs out or the program hangs. Conversion should instead stop once the text would grow far beyond its input. It should report which pair did it, by its position and as the user wrote it. The service should hand back the text unchanged and show the user an alert after answering.

Today applyReplacementPairs runs the pairs in list order, each on the result of the ones before it, and nothing limits how large the text gets. I plan to give it a byte limit that depends on the input size, computed by replacementLimit: sixteen times the input plus 1 MB, and never more than 256 MB. The check has to go inside the replaceAllIf predicate, before each match is accepted. The test is whether the size at the start of the pass, plus one more growth step for every accepted match, would pass the limit. Checking only after each pair is too late, because a single pair can overshoot on its own: 1 MB of "a" with an 18-byte target. Pairs that keep the same length or shrink the text have zero growth and are never refused. If it would pass the limit, I throw RunawayReplacement, a std::length_error that carries the index, source and target as written.

The test should pin down these cases. With "a" → "aa", pair index 20 is the one refused, since 1 MB plus 16 bytes is the limit for a one-byte input. "a" → "ba" grows linearly and finishes at 41 bytes. For a 1 MB input, a 17-byte target lands exactly on the limit and passes, while an 18-byte target is refused at pair 0. The engine's header contract needs updating, and the service has to catch the exception and alert the user. The benchmark should probably also count malloc so that the toolkit's strings show up in its memory runs.